The test helper that opens the English type list is flaky. It can return before the screen has asked the server for its types, because the busy text is not yet shown at that moment. The helper should return only after the request has actually gone out and loading has finished, so tests that use it behave the same every run.

Right now openTypes queues the canned answer, pushes a new ZVEnglishTypeListViewController, then waits until h.hudText() is no longer "加载中...". The trouble is that before the controller sends appCenter/getSpokenEnglishType, the HUD probably shows nothing at all. So the condition "not loading" is already true, the wait passes at once, and settle() may run before the answer has arrived. Tests that use the helper then look at a list that is still empty or half loaded.

I want the wait to be tied to something that is sure to happen. I take server().requestCount for that endpoint before pushing, then wait until the count has gone up and the HUD has left the loading text. Waiting on the count alone is not enough, because the reply may still be in flight. I keep the HUD check and add a comment on why both are needed. Using a baseline instead of a fixed count keeps this right when a test opens the screen more than once.